The final block in the container format still carries a varint for the length of its lengths table. That costs a byte on small files, which is where every byte counts against zlib's 6-byte frame. The table is self-delimiting, because its last length symbol marks where it ends, so the field says nothing a reader can't work out for itself. The final block should drop the table length the way it already drops the stream length. The writer, the reader, the format notes and the tests should all agree on that layout.

Today write_block builds the final block as the type byte, the total as a varint, T (lengths_table.size) as a varint, the 4-byte CRC, then the table and the stream. The reader in unpack correspondingly reads two varints for a final block. The T field only repeats what the table already says: the last length symbol ends the table, so reading the table finds its end.

I'm making the header put T only when the block is not final. The head_most estimate for a final block then becomes 1 plus varint_size(ending->total) plus 4. The static_assert weakens to a check that a 64-bit varint fits in kLengthsHeaderMostSize minus 4, and I update the comment that explains what a final block leaves out.

On the reading side, the reader needs a way to find the table's extent without being told its size. The approach is to parse the table against whatever bytes are available, capped at lengths_table_most_bytes, and return the byte its last symbol reaches. read_lengths_table can then check the table at exactly that size. The reader's varint loop for a final block drops to one field.

The edge cases are input cut short inside the table. One cut lands before the table's own code is complete and one lands before all 256 lengths are read; each needs its own error message. The container test should pin down that the saving grows from 5 bytes to 6, build the expected final block without T, and cover those two truncations. The fuzz seed that skips the header varints should skip only one varint for a final block.